Many frame-window test fixtures each repeat the same setup and teardown code. Each one points VORNIC_HOME at a temporary home. Each one deletes the main form after clearing every editor's Modified flag, so no save prompt blocks teardown. Each one then unsets the variable. This copy should live in one shared place, so that a fix or change to it is made once and not in every test file.

In the recovery test, RecoveryTest derives straight from ::testing::Test and owns m_home and m_form. Its SetUp sets VORNIC_HOME. Its TearDown marks every editor unmodified, deletes the form if one was made, and unsets the variable. The files-test, print-and-utilities, assist, HTML, generator, main-form and code-assistance fixtures carry the same code, and only some of them guard against a null form. I'll put this into a common base, FrameWindowTest, that owns m_home and m_form and does the environment setup and the guarded teardown. Fixtures that want a ready, shown window can call a helper, startFrame, after the base SetUp.

RecoveryTest builds its form later, inside each test, so it keeps m_files and m_dialogSeen and just changes its base class. The base teardown must still tolerate m_form being null, because a test can fail before a form exists. Fixtures that write files into the home before start-up, such as code assistance, depend on m_home already existing, so it has to be a member of the base. The existing tests then check that nothing in behaviour changed.